When levelcap is run on a DjVu file that another run, a stopped run or a script has locked, it waits with no output at all. Someone at a terminal sees nothing happen and cannot tell a wait from a hang. The tool should say that it is waiting, but only when stderr is a terminal. Output to scripts and logs must not change.

Today open_djvu_file calls open_file, and open_file both opens the file and blocks on an exclusive advisory lock: flock with LOCK_EX on POSIX, LockFileEx on a far-off byte on Windows. By the time open_file returns, the wait is over, so the caller cannot tell that it waited. To report a wait, I need to try the lock first without blocking. I will split the locking out of open_file into a lock_file(file, wait) call. The no-wait attempt uses LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY. It returns false only when another program actually holds the lock, meaning EWOULDBLOCK or ERROR_LOCK_VIOLATION. A file system without locks still counts as locked, as it does now.

If the try fails and is_terminal(STANDARD_ERROR) is true, I print "levelcap: Waiting for another program to release <name>" through write_text, then wait for the lock. A test should pin down two things. First, a second run that meets a held lock still takes its turn. Second, its stderr stays empty when stderr is not a terminal.